CountLines is slow on large buffers, because most of its time goes to counting newline bytes. It should count lines noticeably faster while returning the same results as now. That includes 0 for an empty buffer and counting an unterminated last line.

Today CountLines returns 0 for an empty buffer. Otherwise it calls std::count over the whole buffer for '\n' into a size_t, then adds one unless the buffer ends in a newline. The count dominates the cost. A count into a full-width integer vectorises poorly, because each lane has to be widened to 64 bits. A byte-wide accumulator lets the compiler keep 16 or 32 counters side by side. A byte wraps at 256, so I process the buffer in runs of at most 255 bytes. Each run sums into an unsigned char, which I fold into the size_t total afterwards. I use std::min for the run length, and I walk an unsigned char pointer so the comparison has no sign issues.

The trailing-newline logic and the empty check stay as they are. Tests should cover the boundaries around 255 bytes, such as 254, 255, 256 and 510 bytes. They should also cover a run made entirely of newlines, to show the byte counter never overflows, plus an empty buffer and a final line with no newline.